SegmentSegmentDistSq gives wrong squared distances for long segments that are nearly parallel but not exactly so. The interior closest-point parameters become unreliable, so the reported distance can be badly off or the true interior minimum can be missed. The function should stay accurate across the full range of segment lengths and angles, because callers depend on it for proximity and collision queries.

Today, after checking the endpoint-to-segment cases, SegmentSegmentDistSq solves for the interior closest pair with the usual Gram formulation. It computes a, b, c as dot products of the directions, e1 and e2 against r = origin1 - origin2, and det = a*c - b*b, which gates the solve when it is positive. For long, nearly parallel directions, a*c and b*b are large and almost equal, so det comes out of catastrophic cancellation in float. It can be mostly rounding noise, or even turn non-positive when the lines are not parallel. Then interior_s and interior_t are garbage, or the interior candidate is skipped.

I'll use the cross-product form. The normal is n = d1 × d2, and n·n equals a*c - b*b mathematically. Computing it directly from the cross product avoids subtracting two big nearly-equal products. With w = origin2 - origin1, s = (w × d2)·n / n·n and t = (w × d1)·n / n·n. I still gate on normal_sq > 0 so that exactly parallel segments fall back to the endpoint candidates. The range check and the consider call stay unchanged.

I should confirm that a Cross helper for VECTOR3 exists, and that the sign convention matches the old formula (w is the negation of r). A test should use long, slightly skewed segments whose true interior distance is known, and compare the result against a double-precision reference. It should also keep the existing parallel and crossing cases.